Reading a timeline file from disk is done in two places, and they do it differently. The command-line tool has its own file reader, and the demo/benchmark program has another, which never checks that the file opened. There should be one library routine that reads and parses a timeline file. It should give a clear error when the file can't be read, and it should resolve relative media paths from the file's folder.

Right now the command-line tool's main file has a local ReadTimeline helper. It opens the file with an ifstream in binary mode and throws render::TimelineError with "cannot be read" if the open fails. It slurps the contents through an ostringstream and calls render::ParseTimeline with the file's parent path as the base directory. The other program, which renders the demo timeline, reads the file with fopen and fgetc and doesn't check for a null handle. It passes its demo directory as the base, which is probably the same folder the timeline is written into. I want one definition in the timeline module, next to ParseTimeline, so both callers agree.

I'll move the helper almost unchanged into the timeline source as ReadTimelineFile and declare it in the header. Its comment will say that relative media paths come from the file's folder. The fstream and sstream includes move there with it and come out of the tool's main file. RenderDemo and main switch to the library call, and the demo program's lambda goes away. A test should pin down two things. An unreadable path raises TimelineError whose message contains "cannot be read". A timeline with relative media paths resolves them against its own directory, not the working directory.